The child-window tests repeat the same boilerplate in every test that restarts the main window. Each one enters a temporary folder, restores the old working directory afterwards, starts on the bundled history and waits for the window to show. The duplication should go, so each test states only what it checks and new persistence tests stay short and consistent.

Today each persistence test in the child-window tests builds a QTemporaryDir, saves QDir::currentPath, switches into the temp dir and installs a qScopeGuard to switch back. Then, for every Fixture it creates, it calls frame.startUp("draws.db", SHARED_HISTORY), frame.show() and QTest::qWaitForWindowExposed. That is the same three lines twice per test, plus the folder dance, so it is noisy and easy to get subtly different. I'll give Fixture a startShown() that does the start, show and wait and returns false on any failure, so callers keep a single QVERIFY. I'll move the folder handling into a ScratchFolder type from a shared scratchfolder.h header, which tests check with entered().

A bool return is better than asserting inside the helper, because QVERIFY only returns from the function it is written in. The startUp arguments must stay exactly as they were, since the tests rely on draws.db being created in the scratch folder. Once the guard is gone the QScopeGuard include is no longer needed in this file. I still need to check that ScratchFolder restores the previous directory on destruction. The existing restore tests, openWindowsComeBackWhereTheyStood and tablesOpenAtTheNewestDrawAndComeBackAsLeft, keep pinning down the behaviour.